The source file behind the job list commands (jobs, log, add, remove, force, approve) also carries the whole exclude and include commands. That includes their usage texts, the --keep-excluded switch, and the helpers that write and describe a job's patterns. This makes the file long and mixes two concerns. The exclude and include commands should move into their own unit. add must keep writing and printing the patterns it is given, exactly as before. The build should also stop tripping GCC 12's -Wrestrict warning where the jobs listing marks a held job. The commands' behaviour and output must stay the same.

The file opens by calling itself the home of jobs, log, add, remove, force, approve, exclude and include. The last two sit in a second varnholt::cli namespace block near the end of the file. ChangeExcludes parses the arguments, accepting --delete-excluded and --keep-excluded only when adding. It refuses an include with no patterns and refuses both switches together. It takes the instance lock unless it is only listing, loads the jobs, locates the job and warns about refused patterns from ReadJobExcludes. Then it writes through WriteExcludes and prints ExcludesText. The only thing these share with the job list commands is AddJob, which calls WriteExcludes and ExcludesText when add is given --exclude or --delete-excluded.

So the split point is clear. ExcludeUsage, IncludeUsage, KeepExcludedSwitch, WriteExcludes, ExcludesText, ChangeExcludes, ExcludeCommand and IncludeCommand all move to a unit of their own with a header. This file then includes that header instead of the job excludes header. AddJob needs the two helpers to be reachable from outside an anonymous namespace. I will expose them as WriteJobExcludes and JobExcludesText and call those. I could have kept a private copy of the helpers here, but then the wording of the pattern listing would live in two places and could drift. The listing after add has to read exactly like the one exclude prints.

One detail in the old WriteExcludes deserves care. Its Streams pointer defaults to nullptr, and AddJob calls it without one. If any pattern were reported missing, it would then dereference a null pointer when printing the error. With add only adding, the missing list is probably always empty, but I don't want to depend on that. The exposed helper will take the streams by value as its first argument, and AddJob will pass its own streams. AddJob also ignores the boolean result. That matches today's behaviour, since add never removes anything, and I'll leave it that way.

Separately, the jobs listing assigns the C string HeldMarker straight into the std::string it is building for the S column. GCC 12 raises a false -Wrestrict warning on that assignment. Constructing a std::string from HeldMarker first and then assigning it avoids the warning without changing the text. I'll leave a short comment naming the compiler and warning, so nobody "simplifies" it back. The header comment at the top drops exclude and include from its list.

Beyond this file, several things still need a look. The command table that dispatches ExcludeCommand and IncludeCommand has to see their declarations, probably from the cli header or the new one. The build file has to list the new source. DeleteExcludedSwitch, PatternsRefusal, ParseJobId, TakeInstanceLock, LoadJobs and LocateJob are used by the moved code. They must be declared where the new unit can reach them, and I should check that nothing stays private to this file.

Tests should pin down that exclude ID alone still lists the patterns without taking the lock. exclude with patterns should add them and print the listing. include with an unknown pattern should fail with the "lists no pattern" message and change nothing. include with no patterns should give the usage error, and giving both --delete-excluded and --keep-excluded should be refused. For add with --exclude, the printed listing should be unchanged. For jobs, a held job that is not running should still show H in the S column.